A library switch replaces files by copying to a temporary and renaming it over the target. On Windows a copy refuses a read-only file, and the rename path should refuse it too. Today nothing checks for this. A switch should stop with a clear "Could not copy …" message before touching anything. The file systems used in tests must pass the same question through, and their step counting must stay unchanged.

The file system interface is gaining a question that tells whether a file may be replaced. A read-only target answers AccessDenied, and any other file or a missing one answers yes. LibrarySwitch::stage will ask it for every target that already exists, before it counts and copies. Every wrapper then has to forward the call. This test double, StepFaultFileSystem, passes each call through and counts steps, and the query must not become a step. If it did, every step index the fault tests pick would shift, and a failure injected at the "wrong" step could land on a pure check. So I forward it plainly, the way kindOf, fileSize and findEntries are forwarded, and I add canReplace to the header comment's list of queries that are not steps.

The other wrappers forward it too. One logging wrapper reports it through run, and another maps the path with inside(). The tests should cover two things. A read-only target stays untouched under copyFile, both renames, writeFile and canReplace, with no temporary left behind. And this fault wrapper's step numbering should stay as it was.